Beams are drawn as quads spanning the whole sprite-sheet cell across their width, even though most of a cell is clear. On a software rasteriser the clear texels filled by many quads cost more than the bullets themselves. Beams should cover only the part of their frame that actually draws, and the picture on screen must stay the same. A fully clear frame should draw nothing. This should match how ordinary bullets are now trimmed.

Today writeBeamQuad builds four BatchVertex corners from the centre, the across vector (ax, ay) and the along vector (bx, by). Across the beam it spans the whole cell width, with u running from t.u to t.u + cellU, and v from v0 to v1 along it. It then hands the corners to emitTriangleQuad. Bullets now have a per-frame drawn rectangle. It comes from drawnFrames, which the load step fills through CXTextureManager::drawnCells, and it is read with drawnPart(frame). That accessor falls back to a whole cell when the frame is out of range. The beam path is probably the last big filler that does not use it.

I cut the beam quad only across its width. The cell's drawn left and right fractions map to -1..1 positions along ax/ay and to u coordinates t.u + cellU * fraction. The length along the beam stays v0 to v1. v0 and v1 are probably derived from the beam's own stretching or scrolling, so trimming them by top/bottom would change how the beam tiles. Emitting goes through emitQuad with QuadOrder::Triangles and QuadCorner. The premultiplied tint moves into that call, matching the enemy and text-box paths that share the helper.

Edge cases to keep in mind. A fully clear cell gives left equal to right, so the quad collapses to zero width and draws nothing. A missing texture or a grid that does not fit yields whole cells, so the output is unchanged. The drawnCells test pins down the one-texel margin and the clear cell. A beam check could confirm that the corners sit within the original quad and carry the matching u range.